Smoothing groups are only ever read from .3DS files, even though Wavefront OBJ files carry them too (the "s" statements). When the program has its own OBJ reader, asking for smoothing groups on an OBJ should honour the file's groups. The messages should also say so: the "only .3ds files" warning should name OBJ in that case, and an OBJ without groups should get the same note a .3DS without groups gets.

Today convert_result_messages sends two messages about smoothing groups. When CONVERT_WARNED_NO_GROUPS is set, the warning always reads "only .3ds files carry smoothing groups". The "no smoothing groups in the file" note fires only when request.path is set and request.format is FORMAT_3DS. Once OBJ is read by its own reader, which keeps groups as face masks and counts the faces in them into result->smoothing_chunks, both messages would be wrong for OBJ. The warning would deny that OBJ has groups. An OBJ without any "s" lines would also get no note.

I don't want to copy into the message code the logic for which reader handles a file. That depends on read_as, the file's extension and whether the library has obj_file. So I'll call a shared predicate, convert_reads_smoothing_groups, declared beside convert_status_of_read, and the note stays in step with the import path. The warning's wording only needs to know whether this build has an OBJ reader at all, so I check that request.libraries and request.libraries->obj_file are non-null. A null libraries pointer keeps the old sentence. Tests should cover four cases: an OBJ without groups read by the own reader gets the note; an OBJ read by the import library does not; a .3DS behaves as before; and the warning's wording follows whether obj_file is present.